When a command asks to run again, the worker waits out the retry pause before doing anything else, so everything queued behind it waits too. Ten unreadable properties can delay the next picture's download by seconds. Commands queued behind a retry should run at once, and the retried command should come back after its pause. Also, a command queued after the processor has stopped, such as a late camera event, sits in the queue holding its handles until the processor is destroyed. It should be refused and destroyed before the enqueue call returns. Stop should be callable from any thread, including several at once.

Today a command that asks to run again goes through requeueAfterPause, which puts it back at the back of the queue after the pause. The worker probably spends that pause itself, so nothing else runs meanwhile. take blocks on the lock's condition only while the queue is empty and the processor is running. insert pushes whenever the lock is taken, even after endLoop has cleared m_running, so a late command stays queued until the destructor clears it. Because running is false at that point, no worker will ever run it or discard it.

I want to keep the retried command off the worker. I will park it in a separate m_retries deque of due times and commands, kept in order of due time, since the pause is fixed. In take, under the lock, queueDueRetries moves every retry whose due time is reached to the back of m_queue, then breaks if the processor has stopped or the queue has work. With no retries pending it waits as before, so an idle processor still never wakes up. With retries pending it waits only until the earliest due time, rounded up to milliseconds so it never wakes early and spins. Sleeping per command on a helper thread would also work, but it adds threads and makes ordering harder. clear and the destructor must empty m_retries too, and clear destroys them outside the lock.

For stop, endLoop also sets a sticky m_stopped, and insert refuses once that is set. The command is destroyed on return. Concurrent stops need the thread base to tolerate several joiners, so that class needs changes too. The tests should pin two things. Work queued behind a retry runs well before the pause ends, in the order retried, behind, retried. After a stop, enqueue and enqueueFront both return false and destroy their command immediately.